Idle curl handles in the pool never expire. When a request finishes, its easy handle is kept for reuse, up to a per-origin cap, and stays there indefinitely. An origin that is called once and never again keeps its pooled handles, their open connections, and its bookkeeping entry for the life of the process. libcurl will not reuse connections that have been idle that long anyway. Handles that have been idle past libcurl's reuse window should be released, and origins that are no longer used should be forgotten. Busy origins must keep their warm handles.

Today `Return` decrements the origin's `inUse`. It keeps the handle in `state.idle` only when `keepHandles_` is set, the handle is non-null and the list is below `kMaxIdleHandlesPerOrigin`; otherwise the handle is destroyed after the lock is released. The origin entry is erased only when it has nothing in use, nothing idle and no waiters. Nothing looks at how long a handle has been idle, so an origin that stops being called holds up to the cap of handles, with their sockets, forever. libcurl's own maximum idle age for a connection is 118 s, so past that point the pooled handle is worse than useless.

I'll wrap each idle entry with the time it was returned, using a steady clock, and add a 120 s limit just above libcurl's. I considered a background reaper thread, but it would add lifetime and shutdown complexity to the pool. Instead `Return` already holds the lock, so it can run the sweep itself, throttled through a `lastSweep_` timestamp to at most once a second so the walk over all origins isn't paid on every return. Entries are appended on return and `Acquire` takes from the back, so timestamps rise along each vector. That makes the stale entries a prefix, and one `find_if` plus a range erase handles them. The sweep also erases any origin left with no in-use handles, no idle ones and no waiters. Stale handles move into a `dropped` vector that is destroyed after the lock is released, as the single dropped handle is now. Because that vector can allocate, I'll put the whole locked block under one try so `Return` stays noexcept.

The header needs the new entry type, the clock alias, the limit constant, `lastSweep_` and the sweep declaration. `Acquire` must take `.handle` from the back entry. A test should check three things: handles older than the limit are dropped while newer ones survive, an emptied origin is forgotten, and `Acquire` still reuses the most recently returned handle. That test probably needs some way to control the clock.